The mesh check lets a VTK file through when its DATASET line names a word that only begins with "polydata", such as "POLYDATA>>". The polydata reader takes any such word for polydata and reads the file anyway. The check should refuse these files with a clear message.

Today the check reads the word after DATASET, lowercases it, and returns an empty string unless it is exactly "polydata". An empty result means there is nothing to check, because the polydata reader reads nothing from another kind of dataset. That reasoning does not hold for a word like "polydata>>". The reader accepts any word that begins with "polydata" as polydata, so such a file gets read. Meanwhile the check has dismissed it as another dataset kind and never looks at its sections or counts.

My fix splits the test in two. A word that does not start with "polydata" still returns an empty result. A word that starts with "polydata" but is not exactly "polydata" becomes a problem, and the message is "not DATASET POLYDATA: " followed by the lowercased word. I could instead treat a prefixed word as plain polydata and check the rest of the file, but an explicit refusal is clearer. The test in RefusesWhatTheVtkReaderCannotBeTrustedWith should feed "DATASET POLYDATA>>" and expect "not DATASET POLYDATA: polydata>>", which also pins down that the word is reported lowercased.